The demo data generator talks to SQLite through its own private connection class, which duplicates what the host's database layer already provides. Writing demo data therefore goes through different code from the code the application uses to read and write accounts. We want the generator, its reference and table writers, and its tests to use the host's shared SQLite backend. Failure messages should keep naming the reason. The demo module should no longer depend on its separate connection wrapper, so there is one way to reach an account database to maintain and test.

Today `DemoDataGenerator::Build` creates the account schema, then opens a demo-local `SqliteConnection` on the file. It runs a pragma script that ends in `begin`, and calls `Fill`. It commits only if `Fill` succeeded. Every failure in `Build` after the schema is created reports `connection.Error()`. `Fill` reads the class coding rule with `connection.QueryText(kCodingRuleQuery).value_or("")` and hands the connection to `ReferenceDataWriter`, `InventoryTable` (through `WriteItems`) and `CorrespondenceTable`. So the whole demo path is tied to that one wrapper.

The host already has `SqliteBackend`, implementing `SqlBackend`, with `Open`, `ExecuteScript` and `LastError`, and a `ReadSingleValue` helper for single-row queries. The plan is to open a `SqliteBackend` in `Build`. `Fill` and `WriteItems` then take the abstract `SqlBackend&`, and the writers take that same interface. Only `Build` needs the concrete type, because it opens the file. Everything downstream just executes statements, so the interface is enough. In the header a forward declaration of `zel::SqlBackend` replaces the old forward declaration of `SqliteConnection`. `ReferenceDataWriter` changes its member and constructor to `SqlBackend&`, and its comment now points at `LastError()`. `InventoryTable` and `CorrespondenceTable` have to follow the same way. Their bodies and the writer's implementation file still need a look for any leftover `connection_` calls.

The pragma string stays as it is: journal in memory, synchronous off, a large cache, then `begin`. It goes through `ExecuteScript`, because it has several statements, and `commit` goes the same way. That assumes `ExecuteScript` runs a multi-statement string the way the old `Execute` did. I should confirm this in the backend, or the pragmas could be silently skipped. The one-transaction, throw-the-file-away design depends on `begin` actually taking effect.

The coding-rule read is the subtle part. `QueryText` gave an optional string. `ReadSingleValue(...).value` gives an optional `Variant`, and I turn it into text with `ToString()`, falling back to an empty string when no row comes back. A stored NULL would now go through `ToString()` instead of becoming empty. I need to check what `Variant::ToString` yields for null. If it is not empty, `ClassCodingRule::Parse` sees that text. That is probably still rejected as a rule, and it ends in the same failure as before.

Errors now come from `backend.LastError()`. This only works if every writer call leaves its reason on the shared backend, the way the old wrapper did. That holds as long as the writers use the same backend object and do not swallow errors into their own state.

The tests move together with the code. The dump helper opens a `SqliteBackend`, and the counting helpers take one. `Text` reads through `ReadSingleValue` and now treats a NULL value as a failure in its expectation, not only a missing row. That is stricter and matches what those queries should return. The tests should still pin down what they did before. The built file has the expected row counts, and no warehouse repeats an item when the plan is dense. An existing file survives unless forced, and nothing is left beside it afterwards. Tiny accounts still get warehouse "01". The byte-for-byte dump also stays stable between runs. Once the demo sources and tests no longer refer to the old wrapper, its header and source can go.